Every command-line run copies a whole day's record files into freshly allocated memory, only to exit a few milliseconds later. Short-lived commands should be able to load the data without that copy. Long-running users should keep today's self-contained copy, and the resulting store must be identical either way.

Today readRecordLines opens each record file and fstats it. It allocates a buffer one byte larger than the size, so a file that grew since fstat is refused, and reads the file into that buffer. It then cuts the buffer into line views that share the buffer's lifetime. For a CLI command that ends almost at once, the allocation and copy are wasted work. I'll let loadDataSet take an access choice that defaults to reading, so existing callers and tests are unaffected. Only CliContext::loadStore opts into mapping. The mapped bytes go into the same shared_ptr<const char[]> that RecordLines already keeps alive, with munmap as the deleter, so the line views need nothing new.

mmap cannot map zero bytes, so an empty file gets a tiny owned buffer instead. A mapping also ties the store to the file. If the file is shortened in place, the process dies, so the header comment has to warn that files may only be replaced, not rewritten in place. The RecordLines comment should stop saying "read" only. The test should load the same folder both ways and compare the two stores. Cases cover mixed CRLF and LF endings, a trailing 0x1A, no final newline, and empty files.